The data folder holds people's health measurements, yet everything the program creates there can be read by other users on the same machine. New folders follow the umask, rewritten files keep their group and other read bits, new files come out 0644, and so does the lock file. Data written from now on should be readable and writable by its owner only: new folders owner-only, new files 0600, and rewritten files stripped of group and other access.

Today `DataFolder::ensureExists` just calls `QDir().mkpath`, so a new folder gets whatever the umask allows, usually world-readable. `writeFileAtomically` copies the old file's mode with `st_mode & 07777`, or uses 0644 for a new file, so a file that was ever readable by others stays that way through every rewrite. `FolderLock::tryLock` creates its lock file with 0644.

In `ensureExists` I want to return early when the path is already a directory and only chmod 0700 a folder I have just made. An existing folder might be shared on purpose, and changing it silently belongs in the database check, which can report what it tightened. A failed chmod on the new folder should not make `ensureExists` fail, because the folder exists and is usable. For atomic writes I keep the owner bits and the special bits by masking with 07700, and fall back to 0600. That way a file that was 0664 comes back 0600 after the next save. The lock file's open mode only applies when the file is created, so an existing 0644 lock file also needs an `fchmod` on the read-write descriptor. The read-only fallback open stays untouched, because a read-only folder must still lock, and I ignore a failed `fchmod` for the same reason.

The same rule has to reach the file copies elsewhere, which use 0644 or 0664, and the database file itself before the engine creates its journal. Tests should check that a new folder is 0700, a new file and a new lock file are 0600, an existing 0664 file becomes 0600 after a rewrite, and an existing 0644 lock file becomes 0600 after locking.